Report rows are ordered by their sort expression. With large tables, I would like sort keys to be held more compactly. The catch is that row order must never change because of how the keys are stored. Rows must come out exactly as if each whole, blank-padded key were compared. This must hold when a key has trailing blanks, when two keys differ only in trailing blanks, when a key is empty, and when a key holds a byte below the blank, such as a control character. Rows with equal keys must keep their table order.

Today `RowSet::row` reads every field of a record into a cached vector, and `PendingRowResolver` resolves names against such a row. I am moving to `RowSet::value` and a `RecordResolver` that read only the fields an expression asks for. Alongside that, sort keys of a text expression such as ATTRIBUTE + CLASSNAME are mostly trailing blanks. I want to keep them in one buffer with those blanks dropped.

Trimming is only harmless under two conditions: every key has the same length, and no key holds a byte below the blank. Only then does a missing blank compare the way a padded one would, because the blank sorts lowest. A key like "b" followed by 0x01 breaks this. Padded, it sorts before "b". Trimmed, it sorts after. So `TextKeys::add` checks each key for a different length or a low byte. On the first such key it pads the earlier keys back to the common length and stops trimming. I could always keep whole keys, but that loses the saving in the common case. I could pad on the fly inside the comparator, but that costs on every comparison. Case folding is applied before trimming, and re-padding adds plain blanks, so folded keys stay consistent.

The test should cover both branches in one layout. The layout is one detail field showing the trimmed attribute and class. Attributes are "b", "a", an odd key, "b ", "a~" and empty, each with classes "Y" and "X". I run it once with "b!", which keeps trimming, and once with "b\x01", which forces whole keys. The expected order is computed independently: each field is padded to 50 and the rows are stable-sorted, so "b" and "b " stay in table order. The rendered texts of the single page must match that order.